When a route table is cloned into further zones, its routes to gateway endpoints such as S3 or DynamoDB do not come across. EC2 will not accept a CreateRoute to a gateway endpoint, so the copy is left without them and the run reports the table as incompletely copied. The copy should reach those endpoints just as the source table does. Routes whose next hop the listing already names should keep that member rather than have it guessed from the target's prefix. This matters because a subnet moved onto such a copy would otherwise lose its S3/DynamoDB path.

Today `copyRoutes` walks the table's routes and skips "local". For every other route it builds a CreateRoute request whose next-hop member is chosen by `targetMember(target)` from the target's prefix. When no member fits, it logs an unsupported route and clears `allRoutes`. A gateway endpoint's route cannot be sent this way at all, because EC2 puts such a route into a table only when the table is on the endpoint's route-table list. So each S3 or DynamoDB route either ends up as an error or is refused. The table-level code has no way to tell a gateway endpoint from any other `vpce-` target, since both are just ids.

I plan to let callers pass the VPC's gateway endpoint ids as a set, called `GatewayEndpoints` (a `std::set<std::string>`), into `toWaybook` and `copyRoutes`. The set defaults to empty so existing callers keep compiling. For a target in that set, the route is reached by calling ModifyVpcEndpoint with AddRouteTableIds on the new table, and a reply whose Return is false is treated as a failure. I prefer this to detecting gateway endpoints by prefix: a Gateway Load Balancer endpoint also starts with "vpce-" but takes a real CreateRoute as VpcEndpointId. Only a DescribeVpcEndpoints listing can tell the two kinds apart, and the clone module should fetch that listing once per VPC rather than once per route. For other routes I want to prefer the member the listing itself gave (`getTargetMember`). I fall back to the prefix when that member is empty, or when the target is `vpce-`, because such an endpoint is listed as GatewayId. The header also needs `<set>`.

The clone and adopt entry points need the same parameter. Deleting a clone then has to take the table off the endpoint lists first, otherwise EC2 keeps the table from being deleted. Tests should cover four things. A gateway-endpoint route produces ModifyVpcEndpoint and no CreateRoute. A GWLB `vpce-` route goes out as VpcEndpointId. A Return of false clears `allRoutes`. A dry run sends nothing.